On Qt, windows can only be shown and hidden. The form's stored window state is ignored: a form meant to open minimised opens normal, and the state cannot be set or read later. There is also no notification-area icon and no way to pop up a menu of the form's items at the pointer. The program needs all three to sit in the tray and offer its menu there. Hiding to a tray that the desktop cannot display must not strand the window where nobody can bring it back. The Qt window tests should pin these rules down.

Today `QtWindow::show` only calls `widget_->show()`, and `hide` only hides. The constructor handles `form_.centred` by moving the widget to the middle of the primary screen's available area, and ignores `form_.position`. There is no way to set or read whether the window is normal, centred, minimised or maximised. There is no tray icon and no pop-up menu. Menu item visibility is just a flag in `menu_`. The fake window in the test support has the same gaps, so logic above the form layer cannot use these operations either.

The Window interface gains `setPosition`, `position`, `setTrayIcon`, `hasTrayIcon` and `popUpMenu`. I will use one numbering: 0 normal, 1 centred, 2 minimised, 3 maximised. The value is kept in `storedPosition_`, seeded from the form and clamped to 0..3. The first `show()` follows it, with 3 honoured only when `form_.maximisable`. Later shows are plain, so a window minimised from outside comes back still minimised. On an invisible window `setPosition` only stores the number. On a visible one it acts: case 1 calls `showNormal` and then `centre()`, which I pull out of the constructor so both paths share it. `position()` reads the live widget state, minimised first. I am choosing not to apply the state to a hidden window eagerly, because Qt's `showMinimized` would make it visible. Storing the value and applying it on first show avoids that.

For the tray I will put a `QtTray` behind a `unique_ptr`. The awkward case is a desktop with no notification area. Hiding the window there would leave nothing to click to restore it. So when a tray icon is set and `QtTray::HostAvailable()` is false, `hide()` minimises instead, and only if the window is not already minimised. Passing an empty image removes the icon, and doing that a second time must do nothing. `setMenuItemVisible` now returns early when nothing changes and otherwise refreshes the tray menu, so the tray stays in step with the items.

`popUpMenu(item)` builds a `QMenu` from the visible children of a menu item and places it at the cursor plus (3, 3). Separators keep their order, and a trailing separator stays. The chosen handler must run only after the menu has closed, not from inside the popup's event loop. Otherwise a handler that opens a window or hides this one would run while a popup is still active.

The fake window gets matching rules and an operation log, so tests above this layer can assert the order of show, hide, position, tray and popup calls. Its stored position starts at 1 and its state at 0. Other code that implements Window will need these overrides too, and that still needs a check.

For the Qt tests I want three cases. In the first, a form with position 2 gets `setPosition(0)` and then `setPosition(2)` while invisible; it stays invisible, and after the first show it reads 2. It can then be set to 0, and `setPosition(7)` leaves it at 0 because the small form cannot be maximised. In the second, a popup under a shown parent with one child hidden lists only the visible children and separators, appears at the cursor plus (3, 3), and runs the chosen "三" handler with no active popup. In the third, after asserting the offscreen platform has no tray, hiding without an icon hides, hiding with an icon leaves the window visible and minimised, and removing the icon twice is harmless.